The per-capture status line written to stderr gives downstream rate before upstream ("ds … us …"). That order differs from the upstream-first convention. The line should list upstream first, then downstream, so the log reads consistently and is easier to compare or parse.

On success, CaptureOnce takes the matching capture from the store as Latest and updates the page. It then prints a status line through std::fprintf to stderr: the time, the capture id, the VDSL profile name, then "ds" with RateText of Latest's ActualRate.DS and "us" with ActualRate.US, plus ", bins" when ABins is set. The fix is to swap the order so "us" and ActualRate.US come first, followed by "ds" and ActualRate.DS.

The format labels and the arguments must move together, or the labels will name the wrong values. Only the order changes. The nullopt fallback when there is no Latest stays the same, and so does the trailing bins suffix. Anything that parses this stderr line by position probably needs a look. A test should capture stderr and check that the upstream value follows "us" and comes before "ds".